When the test data file and its "Backup\" copy both have a record that is neither a reading nor an empty record at the same position, the take-up refuses the pair as "no test file", and the running test cannot go on. The loader should keep such a record as the file held it, or the copy's where the file is too short, and should count readings up to the last one rather than the first gap. The fuzz harness for loading and take-up has to state and check this, so that these damaged records and the readings after them are verified.

The fuzz harness for the take-up now checks three things. It checks that the list matches the mended file, that file and copy agree afterwards when the copy is usable, and that every reading held in either file is still in the mended file byte for byte. `isReading` recognises a reading by its "hh:mm" or "--:--" marker. Nothing checks what happens to a record that is whole in neither file, because the loader refuses the pair outright in that case. The loader is changing in two ways: a record damaged in both files is kept rather than rejected, and `leadingReadings` becomes `readingsReach`, one past the last reading. Without new checks the harness would let any handling of those records pass.

I will add `isWhole`, meaning a reading or an empty record. An empty record is the "11111" marker, and the check confirms the record lies fully inside the bytes before comparing that marker. In the main per-record loop, a record that is whole in neither the file nor a usable copy must equal the file's bytes where the file reaches that record, else the copy's. This is the documented rule: the file wins, and the copy fills in where the file falls short.

One exception has to be carved out. Past the header, the record just after the last reading becomes the end record, so it will not match either source. I skip it with `k >= 74 && k == reach`. I read 74 as the point where the header ends, though I should confirm that against the header constant. I compute `reach` from the mended file itself by scanning for its last reading, which mirrors `readingsReach`. That way the check follows what the loader actually produced rather than what I expect it to produce.

Counting to the last reading instead of the first non-reading brings a second property that needs pinning. An empty record that sits before the last reading of the mended file must have been empty in the file. It must also be empty in the copy when the copy is usable and reaches that far. A reading in either file always beats an empty record, so an empty record left among the readings has to come from both sides. I write this as a separate loop before the main one. It stops before `reach - 1`, because that position is the last reading and so never empty.

The header comment at the top of the file describes the invariant the harness enforces, so it gains the clause for a record that is whole in neither file. Elsewhere, I still need to look at how `backupCopy.damagedRecord` is reported and at the new `wholeCopyBytes` path. The fuzz harness exercises these through the load only indirectly. If `takeUp`'s current inputs do not already produce damage in both files at once, the fuzz inputs may need to.